The file list beside the preview only shows the save folder's captures. Users can't remove an unwanted capture from there; they have to open a file manager. They want to send it to the desktop's trash from the list, or have it deleted where there is no trash. The next file name, which is worked out on every pointer move, should stay quick and must not land on an existing name.

Today the window keeps a plain QListWidget for the file box and a QStringList m_fileEntries next to it. The comment explains why: the next name is recomputed on every pointer move. Adding deletion on top of that would pile more state into the window and make it easy for the list and the names to drift apart. So I am moving the listing and its handling into an ImageBrowser that the window owns through a std::unique_ptr and exposes via browser(). The list itself becomes a FileListBox subclass. Since FileListBox and ImageBrowser are only forward-declared here, fileBox() has to move out of line so the upcast to QListWidget* happens where the type is complete. The window's destructor must also be defined in the source file for the unique_ptr. I should check that <memory> is reachable from this header.

The naming helpers now take a FolderEntries. It folds the taken names once and caches the highest number for the last prefix, which keeps pointer moves cheap. Removal goes through MoveToTrashOrRemove, which returns an empty string on success and otherwise the system's own wording to show the user. Tests should cover a taken name that differs only in case, a repeated prefix giving the same highest number, and a deleted file disappearing from both the list and the next-name computation.